The export command works out this computer's UTC offset with a helper private to this file. That helper reads the tm_gmtoff field, which not every C library has. Other code may need the same offset. The offset lookup should live in one shared place that every caller uses and that builds on every platform we target.

Today Export builds an UtcOffsetOf lambda. It uses options.utcOffset when the user gave one. Otherwise it calls the file-local ComputerOffset. That helper fills a std::tm from the RoundTime fields and sets tm_isdst to -1, so summer time is worked out. It calls std::mktime and returns nullopt if mktime fails. On success it returns tm_gmtoff divided by 60. tm_gmtoff is a BSD/glibc extension, so this code probably fails to compile with some toolchains. The logic is also stuck in this file when other code may want it.

I'll delete ComputerOffset here and call a shared ComputerUtcOffset with the same signature: it takes a RoundTime and returns optional<int> minutes. That keeps the lambda's behaviour the same. It still records each offset it uses in the used set, and it still returns nullopt when the time cannot be converted. The shared function and its declaration have to exist and be included here. Its per-platform body still needs writing. A test should pin down a few things. The shared function should give the correct minutes for both a winter date and a summer date in a known zone. It should return nullopt when the conversion fails. An explicit --utc-offset-style option should still override it.